When only one of two compared logs was written on Windows, its warning is one long line. In the chart legend it is tacked on at the end and runs too wide. The note should break across lines so it fits. The chart legend needs a short wording near the top. The text table should keep saying that the sequential sort's time differs because of it.

Today windows_note builds a single sentence. It names the Windows log, says its rand() gives 15-bit values so the logs sorted different data, and ends with "the sequential sort alone can differ by a third". write_comparison_table prints it as is. The chart legend also adds this same string as its last key entry, after the headline, where a line that long is probably too wide for the key. I am splitting the note with a newline after "(CR LF line ends),". I am also dropping the "by a third" clause, since that figure is a claim the note itself can't back. The header comment will now say the note comes on two lines.

The table still needs to say what the difference does to the sequential time. So the table writer appends ",\nwhich changes the sequential sort's time by itself". For the chart, I would rather not reuse this multi-line text. The legend gets its own short entry near the top, naming "baseline" or "log" as the Windows one, and the old entry at the end goes. A test should check the exact table text for a pair of logs where only one came from Windows. It should also check that nothing is printed when both or neither did.